An upload currently writes the document to the unit without first saying what will not survive the write or where it is going. Cells that an older version let in, such as "12abc" in a Physical Input, are stored as something else ("12"). A unit on a shared bus can also be a different device from the one the document is for, and it gets overwritten. Before anything is written, the upload should ask with Yes/No. It should name each cell and what it becomes, and mark those cells while it asks. It should also say when the unit is another device. No must leave the unit untouched.

As I understand the upload path, it probably goes straight to writing. That is a problem in two cases. In the first, a cell holds text the unit cannot store as shown: StringToValue keeps what it can parse, so "12abc" in Physical Input IN 11 LCDLo becomes 12, and nobody is told. In the second, the unit on the port is a different device on the plant's bus. Its device number differs from the document's, and the write quietly replaces another machine's setup. Either case should be a question to the user, not a silent rewrite.

For the device check I need a single place that answers "which device is this?" I want CGeneral to expose GetDeviceNumber, which parses the General sheet's Device Number cell through the same section-3 StringToValue that formatting uses. The upload can then compare the unit it has read with the document. For the cells, I would rather warn at upload time than reject or repair on load. The user should see exactly what will change and decide. Marking the offending cells while the prompt is up shows where they are, and the marks must be cleared again whichever button is pressed.

Order matters. The cell check depends only on the document, so it can ask before anything happens; answering No then leaves no backup behind. The device check needs the unit's contents, and the upload reads those anyway before writing, which means the backup already exists when that question comes up. A backup of a unit we then decide not to touch is harmless. The wording should name the port, the unit's device, the document title and its device, as in "The unit on <port> is device 7; Untitled is for device 1. Upload anyway?" Whichever way the user answers, the frame must be enabled again afterwards.

The test should be data-driven over both reasons and both answers. The prompt must be BTN_YES_NO and its text must name the cell with its stored form. Only {1, 4} should be marked while asking, and nothing afterwards. The backup count should be 1 or 0 for cells and always 1 for the other unit. With No, there must be zero writes and the unit's saved text must be unchanged. With Yes, there must be writes and the unit must end up as device 1.